The penumbral limit scan asks every caller for an `ElementState` scratch object, even though the scan only reads back a few elements. Callers and tests shouldn't have to create or thread scratch state through. The scan's per-pass element evaluation also costs more than it needs to. The records it produces must not change.

Right now `ScanLimitLongitudes` takes an `ElementState& s` from the caller. It fills it on every pass by calling `EvaluateElements` and `EvaluateElementRates`, then reads only a handful of fields. `ComputePenumbraLimit` passes `c.state`, and each test builds its own `ElementState`. The scratch object is purely internal, and those two calls probably compute values the scan never uses.

My plan is to drop the parameter and keep a small local struct inside the scan. It will evaluate just the positions and rates the scan needs: X, Y, sin/cos of d, mu, L1, L2, the two tan f values, and their rates. It has to do this exactly as the existing evaluators do, including the deg-to-rad scaling and reducing MuRate to within ±pi, so the results stay identical. Reusing `ElementState` with a slimmer helper would still leave it in the signature.

The header comment should drop "`s` is scratch" and say that nothing is scanned when the vectors are shorter than 360 * resolution. The call site and tests need updating. The existing equivalence test against `PlainScan` is what pins down that the records are unchanged.